Several test fixtures for the main window each carry their own copy of the same helper that reads the history list's texts. The failure tests, and one query-flow test, also spell out the same read of both history files, Date.edb and Date.edt, to check that nothing was written. These should live once, in the shared window fixture, so that the tests stay consistent and short.

Right now HistoryFailureTest, HistoryListTest and QueryWindowFixture each define an identical ListTexts(). Each one walks Form().historyList and collects item(i)->text() in list order. HistoryFailureTest also has a Files() that joins TempDir::ReadFile of dir / "Date.edb" and dir / "Date.edt" with a '|'. QueryFlowTest's unwritable-history test writes that same expression out inline twice. All of these fixtures derive from MainWindowFixture, which already holds Form(), dir and StoredEntries(). So I am moving ListTexts() and a file-snapshot helper up into it.

I am renaming Files() to HistoryFiles() because in the base fixture "Files" alone is too vague. I keep the separator and the file order exactly as they are, so each before/after comparison still means the same thing. The base fixture now needs <QListWidget> and <QStringList>, since it calls item()->text() and returns a QStringList. Every subclass copy has to be deleted, or it would quietly shadow the shared one. The call sites in HistoryFailureTest and QueryFlowTest switch to HistoryFiles(). No test behaviour changes, so no new test is needed. The existing failure and query-flow tests should still pass, and that confirms the shared helpers give the same results as the old copies.